The Help button on every page of the wizard (the main page, the subscriber selection page and the deletion page) is visible but greyed out, and the main window's Help menu offers only the update check. Users have no way to open the help window or see the About box from inside the program. I want the Help buttons to open help on every page, including while a deletion is running. I want the Help menu to offer Help, a separator, About, and then the update check. The menu captions should come from the language libraries like every other text.

Right now frmMain builds cmdHelp and then disables it, with a comment saying the help window is not part of the program yet. MainHelp holds a single action, mnuCheckForUpdatedVersion, under a comment saying Help and About will join later. The same disabling is repeated on frmChooseSubscribers and frmDeleteSubscribers. Now that a help window and an About window exist, these placeholders should go. In frmMain I add mnuHelp, a separator and About to MainHelp, ahead of the update check, and give the two new actions their captions in frmMain_Auto_Init from StringIds::Help and StringIds::About.

Every help entry point, the three page buttons and the menu item, calls the static frmHelp::showHelp(). That way none of the pages holds its own help instance, and the deletion page can offer help before, during and after a run without owning anything.

About works differently. It is a modal dialog and its first load pulls in the language libraries. So I create it lazily on first use, run Form_Load once, and then exec() it every time after that. OK only hides it, so later openings reuse the same window. I keep it in a QPointer<frmAbout> rather than a raw pointer. If the dialog is ever destroyed, m_about falls back to null and the next click builds it again instead of touching a dangling object. The accessor aboutWindow() returns the window "while it is loaded, else null". Tests can use it to check that About stays loaded after closing and is not created twice. I also mark frmMain_Auto_Init as Q_INVOKABLE, which probably lets the About window or a test re-run the captions by name after a language change.

The other pages change alongside. Each gets a cmdHelp_Click slot and a connect for it, and the stale comment on frmChooseSubscribers now mentions only the view and CSV buttons. Both pages also call modLocalize::ApplyLanguageFonts in their Auto_Init, which replaces the old note on the deletion page that fonts would follow later. The localize tests gain a check that the shipped FRA, JPN and ENX libraries cover every identifier in BuiltIn.dll. The Help caption the new menu item uses is part of that check, read back in Japanese. Tests for this window should pin down three things: that the Help buttons are enabled, that the menu order is Help, separator, About, update check, and that triggering About twice yields the same aboutWindow().